The file reader goes through a call per value and reads bytes from the file piecemeal, which makes reading a document slow. It should take the whole file into memory at open and decode from there. A file larger than any stream could have written must be refused at open, before memory is taken for it.

Today ChunkDecodingReader decodes each value by calling virtual hooks such as takeBytes, takeZeroTerminated, readPosition and seekRead, and each stream supplies its own versions. The memory stream already overrides the value reads to decode inline from its buffer. I am moving that inline decoding into ChunkDecodingReader itself, over a byte range and a position, with one hook for reading past the end. The file reader then only has to load the whole file into memory at open, point the base at it, and supply the hook for reading past the end. This is simpler than keeping a second, file-backed path behind virtual calls. readString still looks for the zero byte within the remaining bytes. It returns plain text as it is and passes other text through the code page conversion.

Reading everything at open carries one new risk: a huge or corrupt file would make the reader ask for a matching amount of memory. Stream positions are int32_t, so a file of 1<<31 bytes is larger than any stream could have written. Open should check the size first and raise platform::ErrOutOfMemory without allocating. The test should then show the stream is not open, and that a later readInt raises platform::ErrBadFileName, which I expect is the existing unopened-stream error but still need to confirm. It should also show that the same object can open the file again once it is back to 2 bytes, and read 1. A sparse resize keeps the test from using real disk.